When an XLSX cell holds a rich inline string made of runs, the reader joins the runs without any length check. A very long string can build up an oversized value. Such strings should be dropped with a content-lost warning rather than silently producing an invalid cell string.

Right now InlineText returns is.T() as-is when there are no runs. Otherwise it starts from the leading plain text and appends each run's T() in turn. Nothing compares the total against the maximum string length, and the string grows by repeated reallocation. I want to check the total text units up front and compare them to TXLSString::kMaxLen. If the limit is exceeded, I'll call Warning with XLSWARN_CONTENT_LOST and the character count, then return an empty string. Warning is probably non-const, so InlineText has to lose its const qualifier, and the declaration in the header must change to match. I also need to confirm that TCT_Rst exposes TextUnits and that it counts both the leading text and the runs.

Checking before concatenating avoids building the huge string at all. Knowing the size also lets me reserve once. I'm leaving the no-runs path alone, because it returns before the new check. Tests should cover a run-based string of exactly kMaxLen units, which must be kept in full. They should also cover one unit more, which must come back empty and raise the content-lost warning.